When the Select dictionary quick list is open and the user presses OK without changing the line, the language shown is written back to the settings file unconditionally. If another running program stores a different spelling language while the list is open, that value is silently overwritten by a choice the user never made. OK on the unchanged line should leave such a language in place. Picking a different line should still be stored whatever the file holds. Users running two instances should not lose the language they set in the other one just by confirming a dialog.

Today dlgDicQuickList::GetLangID, after showModal returns without cancel, takes the current line's data as the result. When flgSaveResult is set, it saves LangID with SettingsStore::Write::Always, and also HunLocale when the line carries a locale. The comment there even says it stores the language "also where it is the one this program read or stored before and another program stored another since". So any OK, including one on the line the list opened with, clobbers a LangID or HunLocale that another program wrote while the dialog was up.

The fix I want separates "the user confirmed what was shown" from "the user chose something else". Before showModal I remember the shown index. I read LangID through Settings::get, with the shown line's id as the default, so the stored language as it stands at open becomes this program's baseline. A Hunspell line is picked by its locale rather than its LangID, so the shown line and the stored id can differ, which is why the read is needed. After OK, if the index is still the shown one I save with Write::Changed, otherwise with Write::Always. The same mode applies to HunLocale. Write::Changed probably writes only where the file still holds the value this program last knew or none, which is what lets a concurrent write survive. That is worth a look in SettingsStore before relying on it. I also fold the "empty list means -1" rule into one small helper so the shown id and the result are computed the same way.

Rejected approaches: keeping Always and re-reading the file just before saving would race just the same and duplicate store logic. Skipping the save entirely on an unchanged line would lose the case where the file holds nothing or another language from before the list opened. That case should still get the shown line stored.

Edge cases: an empty combo yields -1 for both shown and result, so OK writes -1 only as a Changed write. Cancel still returns -2 and writes nothing. A different line chosen keeps the old overwrite behaviour on purpose.

For the test, aCheckTakesWhatAnotherProgramWrote needs a whileOpen column. The other program's SettingsStore must outlive the old scoped block so the modal script can write through it from inside the dialog. That means the lambda captures by reference and writes before clicking OK. The new row starts with Provider=1, LangID=2057 and HunLocale=en-gb. The other program writes LangID=1033 and HunLocale=en-us while the list is open. The row expects the line shown to be "English - United Kingdom", the completion message, and the file to end with 1033/en-us. The existing rows get false so they still write before the check.